Every call to merkle_root, merkle_proof or verify_merkle_proof on a knowledge state rebuilds the whole Merkle tree from all of the state's records. The cost grows with the length of the history on every call, and the tree holds copies of the records. A history that grows one record at a time and is checked after each step therefore does quadratic work. These calls should reuse work done on earlier calls and across states that share records. The results must stay exactly the same: the same roots, the same proofs, and the same errors for a bad index or a proof for a different tree.

Today each of the three bindings calls MerkleTree::from_records on records.view(). merkle_root then takes .root, merkle_proof calls .proof(index), and verify_merkle_proof compares the proof's root with tree.root and passes tree.root to merkle::verify_proof. Nothing survives between calls, so every call hashes every record again. States made from one another share a single append-only record vector through RecordHistory, so most of that hashing repeats work that an earlier call has already done.

My plan is to keep a MerkleLevels with the history. It holds the complete inner nodes, the ones that no later append can change, so a root costs O(log n) hashes and an append costs O(1) amortised. I would rather put it inside RecordHistory, probably in its shared storage, than cache a finished tree per object. A cached tree would go stale or be rebuilt whenever a state branches off, but levels can be cut back with truncate() when an unreachable tail is dropped, and prefix() can copy them when an append branches into a new vector. To make that possible, RecordHistory moves out into its own header and gains merkle_root() and merkle_proof(index). The bindings then call those methods instead of building a tree.

One thing in verify_merkle_proof needs care. The tree was built before the dict was read, because converting the dict's members may run Python code. That code can create or drop objects of this history, which can append to the shared storage or cut it back, and that in turn changes the kept levels. Taking the root as a plain Hash value before touching the dict keeps the old guarantee, and I can then use that value both for the mismatch message and for verify_proof. merkle_proof reads nothing from Python between computing the proof and using it, so it needs no extra care. An out-of-range index still yields no proof and still raises the same "index … out of range" ValueError.

The MerkleLevels unit test checks roots and every proof against a tree built afresh. It covers growing the list, truncating it and regrowing it with different records, and taking a prefix. At the binding level, a test should confirm that roots and proofs are unchanged for branched histories, meaning two states appended from one parent, and that a proof from one branch is rejected on the other.